When the saver's folder cannot be written, for example an install under a protected folder, a read-only settings file, or a folder with that file's name, pressing Set in the settings dialog loses the choice silently. The dialog closes as if it had saved, and the next run shows the old settings. Settings should still be kept somewhere the user can write, in the user's own profile. If they cannot be written anywhere, the user should see a warning over the dialog that names the places that were tried, rather than nothing.

In mode 'C', runFrontEnd hands showSettingsDialog a lambda that calls SaveSettings(frontEnd.music, frontEnd.folder) and drops the result. Nothing reaches the dialog or the user when the write fails. The fix has two sides. The storage side makes SaveSettings fall back to a per-user file and report success as a bool. This front end then turns a false into something the user can see. The lambda needs to return a bool, and showSettingsDialog probably needs its action type changed to accept one. I still need to check what the dialog does when the action returns false.

I'll put the check in a small saveOrSay helper, so the callback stays a one-liner and the dialog code learns nothing about file paths. The warning lists settingsFilePath(frontEnd.folder) and, if userSettingsFilePath() is not empty, the user's own file, followed by a line of advice. The path can be empty when there is no user folder, and then only the folder beside the program is listed. It goes through a new showWarning that uses GetActiveWindow, so the box sits over the settings dialog instead of floating free like showMessage's. The heading, the advice and the missing-renderer text belong in one message-texts header with the other user-facing strings. That leaves this file needing no include of the win32 settings-store header.

Tests should pin down several things. The fault suite's promise of "no message" now has one exception, and its comment must say so. An unwritable file beside the program should leave that file untouched and write the user's file. A writable folder should leave no user file behind. The storage unit tests should cover several combinations of writable folder, existing user file and missing user folder, including the case where neither place can be written and SaveSettings returns false.